A save interrupted by SIGINT, SIGTERM or SIGHUP can still leave a stray temporary file. The signal can land after the unique temporary file is created but before its removal on interrupt is set up. Interrupted saves should never leave such leftovers.

Today saveImageReplacing creates the temporary file with createUniqueFile and only then builds a RemoveOnInterrupt for it. The constructor copies the path and installs the handlers. A signal in that gap ends the program with the default action, and the new file stays behind. Moving the guard earlier is not enough on its own, because the name only exists after the file does. So I split it. Construction blocks the three signals, clears interruptedPath and installs the handlers. A separate arm(path) records the name and restores the saved mask, so any held-back signal is delivered only once the name is known.

This covers some edge cases. If creation fails or the path is too long, arm leaves the path empty, so removeAndReraise has to skip unlink on an empty path. Because the handlers are now always installed, the destructor can no longer return early. It re-blocks the signals while restoring the previous actions, then restores the mask. The Windows no-op needs the new default constructor and an empty arm. The interrupt test should use a larger image so the save is long enough to be interrupted, and the sandbox should watch for the hidden file with inotify. I also want a test where SIGHUP starts out ignored, as under nohup, and still completes a clean save.